Several test files each carry their own private copy of the same helper. It runs a callable, catches a RunTimeError and returns its error number, or returns 0 if nothing was thrown. The copies go by different names: NumberOf in the Win32 file-system error tests, ErrorOf in the colour/GDI and numeric tests, and ErrorNumberOf in the progress bar tests. The Qt tree widget test spells the same try/catch out inline. This duplication invites drift and makes tests read inconsistently. I want one shared helper that every test uses, so the "which error number did this raise" check looks the same everywhere.

In the Win32 errors test, a file-local NumberOf takes a std::function<void()>, calls it, and returns error.Number() from a caught RunTimeError, or 0 when the call completes. The tests use it to check that GetFolder on missing paths, a file path, a relative path, a path with a bad byte and an unused drive letter all report 76. SubFolders and Files on a folder removed after opening also report 76. The other test files hold identical bodies under other names, and the tree widget test hand-writes the pattern inside a lambda. The copies exist only because nobody has factored them out.

I'll put one helper in a common header, named ErrorNumberOf after the progress bar copy, since that name says what it returns. Each test file then includes that header instead of defining its own. Here that means deleting NumberOf and the <functional> include it needed. The GetFolder, SubFolders and Files checks switch over and keep their expected values of 76. For the tree widget, number_of stays because it adapts its arguments, but its body becomes a single ErrorNumberOf call wrapping nodes.Add. I'm not reaching for gtest's EXPECT_THROW. It can't compare the number directly, and the existing tests rely on a plain integer they can compare with EXPECT_EQ, including 0 for "no error".

The edge cases come with the shared helper's semantics. It must catch RunTimeError, presumably by const reference as every copy does, so any subclasses still count. Other exception types must still propagate and fail the test. It must return 0 when nothing is thrown, so a call that unexpectedly succeeds fails the comparison instead of passing silently. The header has to include what it depends on, probably <functional> and the run-time error header, so callers don't need them. I still need to check the namespace. The callers sit in lumaveil::numeric, lumaveil::progressbar::testing and an anonymous namespace here, so the helper has to be visible from all of them without qualification, which suggests the enclosing lumaveil namespace.

Other copies may remain elsewhere in the test tree, so I'll search for the try/catch-returning-Number pattern. The progress bar file must no longer define its own ErrorNumberOf, or it would clash with or shadow the shared one. No new test is strictly needed because every caller already exercises the helper. Existing expectations, 76 here and error::kOverflow and the tree errors elsewhere, should pass unchanged. A small test of the helper itself, checking it returns the thrown number and 0 otherwise, would pin down its contract.